The tag editor throws away typed tag edits without warning when the user closes the file or window, presses Escape, or opens or drops another file. It should ask first whether to save changes, offering save, discard or cancel, so typed work is never silently lost.

The message box header offers only fire-and-forget boxes through ShowMessageBox, with CMessageBoxRecorder to capture them in tests. Nothing in it can return an answer, so the dialog has no way to ask a question whose result decides whether it goes on. I am adding a three-way question that returns Save, Discard or Cancel. It uses a question icon and the program's name as caption, defaults to Save, and treats Escape as Cancel. A modal box can't be answered inside a test, so I also add a replaceable answerer, following the sink pattern the recorder already uses. The setter returns the previous answerer so a fixture can restore it in TearDown, and an empty answerer brings back the real box.

The dialog then has to ask only when a file is open and some field differs from what is stored. Choosing Save has to succeed, or the dialog stays where it is. After a save, the slots must hold the written values, or the next close would ask again. A test should pin down several things: no question when nothing is edited; Cancel on both Escape and Close keeps the window and the typed text and leaves the file untouched; Save writes the tag and closes; and the question text names the file.